Several test files each hand-roll a loop over `std::filesystem::directory_iterator` to list or filter the names in a store folder. Some sort the result and some don't, and some push names into a vector while others assert inside the loop. The CLI tests check for leftover temporary files this way in three places. I want these folder checks written once and shared so that every test lists folder contents the same way. When a check fails, it should report the whole offending list, not one entry at a time.

Right now the CLI tests walk `store.root()` with a `directory_iterator` three times. Twice they do `EXPECT_EQ` on `find(".tmp")` or `find(".tmp-")` for each entry, so a failure prints one path per bad entry. The third time, in TemporariesOfAKilledRunAreRemovedByTheNext, they collect names containing ".tmp-" into a vector and compare it with {"DOVar7.TXT.tmp-1-1"}. That vector is never sorted, so it only works because just one match is expected. Other test files keep their own copies of the same walk: a `FileNames` helper that sorts, and an inline loop that sorts the "all" folder.

The shared helper, `NamesIn` from testing/folder_files.h, takes a folder and an optional substring and returns the sorted matching names. With it, each of the three spots becomes a single `EXPECT_EQ` against a vector. An empty vector means "no temporaries". On failure gtest prints every leftover name at once, which is more useful than one line per file. I'm choosing a filter-by-substring helper over a predicate or a "no temporaries" assertion because callers check both ".tmp" and ".tmp-" and sometimes want the exact list back. A plain substring covers all of these. Sorting inside the helper makes the killed-run check independent of directory order if it ever expects more than one name.

I need to include the new header here. The `<filesystem>` include may still be needed elsewhere in the file, so I'll check before touching it. The meaning of each assertion stays the same: "no name contains the pattern" becomes "the filtered list is empty", and the killed-run test still expects exactly the one surviving temporary. The helper itself should be pinned down to return names sorted, filenames only and not full paths, with the filter as a plain substring match.